When a Print-URI job fetches its document over HTTP and the document server announces a larger Content-Length than it actually sends before closing the connection, the printer should not treat the partial bytes as the document. Today it is not clear that such a truncated download is rejected. The wanted behaviour is that the request fails with a document-access error, no job is started on the host, and nothing is left behind in the spool directory. A cut-off file is not the document the client asked for, and printing or keeping it would be wrong.

Print-URI makes the server download the document itself and then hand it on as a job. The part I care about is what happens when the download ends early: the response headers promise a body of a given length, the connection closes sooner, and the fetch returns only part of it. If the download code counts "connection closed" as "done", it would pass a truncated PDF on as if it were complete. I need to check the fetch path and make sure a short body is reported as an error. The spooled temporary file must also be removed on that path, not only on the success path.

The right signal to the client is IPP_STATUS_ERROR_DOCUMENT_ACCESS. The printer could reach the URI, but it could not get the document. That matches how an unreachable URI is probably already handled. A job that is created and then aborted would be the wrong outcome. The host should see no "did" event at all, because nothing should ever reach it.

For the test, I start a throwaway HTTP server on loopback with an ephemeral port. It reads the request up to the blank line, answers 200 with a Content-Length four times the size of the PDF fixture, sends the PDF once, and closes. The accept is guarded by a poll with a timeout, so a printer that never connects cannot hang the test. The test posts Print-URI with document-format application/pdf and the server's URI. It joins the server thread before checking anything. Then it asserts three things: the status code is document-access, host.events("did") is empty, and list_dir(host.spool) is empty, so no partial file is left. I put it in its own anonymous namespace after the existing operations tests.